Printing the channel list, or exporting it as a PDF, always puts every valid group into the output. Most documents differ from a fresh new document in only a few groups, so the user gets pages of untouched template channels they do not care about. Before the list is printed or exported, the user should be able to choose which groups it holds: only the groups that differ from what File > New would give, only the current group, or all valid groups. When that choice leaves nothing to list, the page should say so plainly. After an export, the status bar should show where the PDF was written.

Today ChannelListSections walks every mode from kModeCB to kModeHF and every group in GroupsOfMode, and it keeps a group only when o.GroupValid[mode][group] is 1. It takes just the document and a language, so the caller has no say over which groups appear. Inside the loop it gathers the group's channels: the slots up to ChannelCountOf whose ChId lies between 1 and kMaxChannels, stable-sorted by ChId. The section title is built from WorkModeText, " -- ", the ChannelText::GroupLabel text, " -- " and the letter.

The function needs a third parameter, a GroupChoice, that says which groups to print. I replace the GroupValid test with a small isPrinted helper that switches on choice.which. Current keeps only the group whose mode and group match the choice. Changed keeps valid groups whose channels differ from choice.reference, the new-document template that the caller loads. AllValid keeps the old behaviour. If no reference loaded, Changed treats every valid group as changed rather than printing nothing, so a missing template never hides data. Current does not look at GroupValid, so the current group prints even when it is marked invalid. That is intentional: the user asked for that one group by name.

I could compare whole groups slot by slot, but that would report a group as changed when it has only been reordered or has empty slots in different places, even though the printed output would be identical. So the comparison uses the list's own view of a group, pulled out into printedChannels, and compares those record sequences with ChannelRecord's operator==. SameGroupChannels gets external linkage because the dialog probably also needs the count of changed groups to show in the "(%1)" of its radio label. std::equal with four iterators handles channel lists of different lengths. The extraction also means the section builder reuses the same helper instead of repeating the loop.

For the title I switch to GridText::PrintGroupHeading with the letter passed through .arg. That lets the Chinese string put the letter before "组" instead of gluing fixed pieces together. The " -- " after the mode name stays. The channel filtering and ordering stay the same.

Several other places have to follow. PrintChannelList and WriteChannelListPdf pass the choice through. When the list is empty under the Changed choice, the empty page uses PrintNoneChanged and word-wraps the longer message. The main window asks for the choice before printing or exporting, and it keeps printReference_ alive for as long as the choice points at it. ExportChannelListPdf now returns the path it wrote so the status bar can show PdfExported. Any other callers of ChannelListSections still need checking so they pass a choice.

Tests should cover these cases:
- AllValid gives the same sections as before.
- Current gives exactly one section, even for an invalid group.
- Changed against a copy of the document itself gives nothing.
- Changed with a null reference gives every valid group.
- An invalid group that differs from the reference is still excluded.
- Two groups with the same numbered channels in different slots, or with empty slots between them, count as the same.
- Changing a single field in one channel record makes its group count as changed.
- The heading text comes out as "Group A" in English.